When the text is write-protected, edits in the big editor are not refused cleanly. A command may still move the caret, select text, lay the text out again or change the scroll range before the text refuses the edit. The user is told nothing unless the owner set a handler, and the editor state does not show read-only. Every edit of a protected text should change nothing and say "Write protected!" once per command, even while a key is held. Separately, an insertion that MaxTextSize cuts short should move the caret and layout over only what went in, and beep.

Today the editor hooks the stream's OnWriteProtect only to pass the event on to the owner's OnWriteProtect. If there is no owner handler the refusal is silent. The refusal also happens deep inside the buffer, after the command has already done its own work. EditInsert passes Bytes.size() to RelayoutAfterEdit whether or not the buffer took the bytes, and EditDelete passes -Count the same way. So a refused or shortened edit still lays the text out as if it had happened, and the caret is placed after text that is not there. SetReadOnly only switches the stream, so esReadOnly in EditorState never follows it.

I could catch the refusal where it already happens, in the stream callback, and undo the side effects afterwards. That is fragile: every command moves the caret or the selection in its own way. I prefer each entry point (typing, Enter, the delete commands, paste, cut, undo, drop, InsertText, CycleCase, replace-all, DeleteText) to ask up front whether the text is protected and stop there. The stream callback stays as a backstop that tells the user the same way. Telling goes through one place: the owner's handler if one is set, otherwise the "Write protected!" error message. It must be coalesced so that a single command tells only once. That covers an auto-repeated key and a compound step such as replacing a selection and then breaking the line. A fresh press tells again. Cut still has to copy to the clipboard, because copying does not edit. On a protected text the editor does not beep; only the message appears.

For MaxTextSize, EditInsert should measure how much the text actually grew. It lays out and moves the caret over that amount only, beeps when less went in than asked, and returns the count so callers can place the caret. A line break must go in whole or not at all, so Enter needs to check that there is room for both bytes first. EditDelete should likewise measure the real shrink.

SetReadOnly and SetBuffer have to keep esReadOnly in step. The HTML editor and the edit form probably rely on this too: they route markup and colour insertion through the control, and the status panel should show "Read only". Those callers still need a look.

The tests need a fresh editor for each case, so I split SetUp into a MakeEditor the table test can call again. A snapshot of everything the view shows makes "nothing moved" one comparison: text, caret, caret X and row, top and last line, the vertical scroll limit, the horizontal offset, and the selection mode and range. The table test runs each edit on "first line\r\nsecond\r\nthird" with the caret at (1,1). It expects exactly one message, an unchanged snapshot, no new beeps and an unchanged modified flag. At the end the clipboard should hold "ec" from the cut. A second test holds a key with repeat events and expects a single message, then a new one on the next press. With an owner handler, a shift-selection followed by Return counts once and a held Backspace once more.

The MaxTextSize test starts from "ab\r\ncd" with a limit of 9. A three-line paste should leave "xyzab\r\ncd" with the caret at (3,0), last line 1, scroll limit 1, one beep and a fresh layout. Once the text is full, typing and Enter each beep and change nothing. With one byte free, Enter is still refused; with two bytes free it goes in. Finally InsertText with the limit at 11 keeps only "lo", and the caret ends at (2,0).